The odd-column half-cell shift for hexes is worked out separately when picking a hex from a click, when drawing cells, and when outlining the selected hex. If these ever disagree, the selection outline lands on a different hex from the one clicked or drawn. All three should share one rule.

Today ComposeScreen draws the selection rectangle by computing its own shift: halfCell when (selCol + g_world.originX + g_view.scrollX) is odd. It then offsets selRow * cellSize by that amount. CellScreenPosition computes the same shift from c.globalX & 1, and PickHex repeats the parity test inline with its own row math. The view column plus originX and scrollX is the global column, so the three agree today, but only by coincidence of hand-written copies. I want a shared hex geometry helper. HexTopLeft will give the pixel corner of a view hex, and HexAtPoint will invert it, returning nothing when the point misses a hex. The selection outline then becomes HexTopLeft(selCol, selRow, originX, scrollX) plus cellSize on each side.

While I'm at it, the dialogs stop reading g_view and take coordinates from the caller, so the dialog code no longer depends on view state. HexAtPoint must keep PickHex's edge rules. An odd column rejects y < halfCell, and an even column rejects y >= mapHeightPx - halfCell. A test should check that the outline corner equals CellScreenPosition for the selected cell, and that HexAtPoint round-trips HexTopLeft for both parities.